The atlas import's check of chart pictures reads a file whole, whatever its size. A huge file that begins like a valid JPEG chart can cost minutes and gigabytes before it is judged. Charts have a largest possible size, so the check should refuse anything larger without reading it. A chart of exactly that size must still be accepted.

Today `JpegConverter::readWholePicture` opens the file, reads a header, and for a JPEG seeks back and calls `readAll()` to test `isWholeJpeg`. The cost grows with the file, and nothing caps it. I want to give `readWholePicture`, `fileToFile` and `fileToImage` a `maxBytes` argument and compare `file.size()` against it before opening. A file that grows after that check is read only up to the judged size, and the read must return exactly that many bytes. Decoding then runs from a `QBuffer` over those bytes rather than from the file again, so the bytes that were checked are the bytes that are decoded. I prefer a per-kind limit supplied by the caller over a single global one, because tables and charts differ. The table tests use 16 MiB, and chart pictures probably need 64 MiB. `readableChartPicture` and the other callers still need a look so each passes its own limit.

For the test in this file, I build a small real JPEG chart and pad it with zeros into a sparse file using the hostile-file helper, so the test stays cheap on disk. The boundary has to be pinned on both sides. A file of exactly 64 MiB is still readable, which confirms that trailing zeros after a whole JPEG pass. A file of 64 MiB plus one byte is refused.